When a compared drive's new scan replaces its stored profile, the old profile is overwritten and lost, so there is no way to look back at an earlier state of a drive. Each replaced profile should be kept, compressed, in a per-drive folder under History in the program folder, together with an index line giving when it was made, when it was replaced and that comparison's totals. At most the `[history] depth` setting's count is kept per drive. Info-only runs and newly created profiles keep nothing. Failing to keep a generation must never stop a drive: tell the user once per run.

Today `commitPending` just calls `pending.profile->commit()` for each pending profile, and the old profile is gone as soon as the rename happens. `removeLeftovers` sweeps temporaries only in the program folder and in the Reports folder. Nothing remembers a profile once its successor is in place. I want `PendingProfile` to carry the comparison totals and a generation being prepared. Commit then goes through a replacement step that renames the new profile first and stores the generation and its index line after that.

I order it this way deliberately. I could copy the old profile aside before committing, but a failed or cancelled run would then leave a generation for a profile that was never replaced, and the index would lie. The rule I want the tests to hold is this: a kept profile has no generation, and a replaced one has at most one. Compression can be slow, so I start it in the background when the drive's new profile is opened, while scanning and comparing go on. I only do that when the drive is compared, the run is not info-only, the depth is above zero and the drive letter is a single character. Pruning the oldest generations beyond the depth comes last, after the new one is stored.

The History folder nests two guarded levels, History/ and then History/K/. `openGuardedFolder` must therefore accept a guarded folder that is already open as its parent, so that a link swapped in for History/ cannot redirect writes to History/C/. The POSIX side covers that in its own test. `History/` also has to join the program's own file patterns so scans leave it out. The leftover sweep has to walk History/ and each drive folder under it, and it must remove only temporaries.

In this test file, the first new test first runs with C compared and D created, at two set clock times. It reads C's index back. I expect one generation named from the made time, 20231114T221320Z.bvp.zst, with made equal to 1700000000. Its replaced time should equal the new profile's modification time and be at least 1700003600. The stored totals should be one file, 100 bytes, one added file and 2048 added bytes, with the rest zero. Decompressing the generation must give back the old profile text exactly. D had no earlier profile, so History\D must not exist. After that, an info-only run must add nothing, and so must a run whose conf sets depth = 0. In both cases the index stays at one entry.

A second test makes History unopenable. Both profiles must still be written, both reports saved, no drive counted as failed, and the exact message "A replaced profile could not be kept in the History folder; the run went on without it:" with the status must appear once, not once per drive. The leftover test gains a stale index temporary in History\D, which must be swept, and a user's mine.txt there, which must stay. It also adds "History" to the expected program folder names.

The fault-injection test matters most. Its clean run should first confirm that C and D each get one indexed generation. Then, at every failing write step, each drive's folder must hold exactly the files the index names. Each of those must decompress to the old profile. A drive's index may have an entry only if its profile was really replaced. A replaced profile without a generation must have been told. "History" joins the allowed program folder names.